The shell benchmarks need to measure commands against the largest Control File: CARD.vxa with Line Count 255 and all of its sounds. Today that folder exists only inside the C++ benchmark. It is built in a temporary directory and removed when the run ends, so scripts have nothing to work on. The benchmark binary should be able to leave that folder at a path the caller gives, and it should report failure through its exit status.

BenchFolder builds everything in its constructor: it creates the temp directory, writes kSounds sparse WAVE files, and writes CARD.vxa from maximalProject() and maximalSettings(). Its destructor removes the directory. That folder lives only while the benchmark runs. The return value of WriteControlFile is also thrown away, so a failed write would go unnoticed. I'll move the construction into a free function, writeLargest(folder). It returns whether WriteControlFile succeeded, converting its result with a static_cast to bool, which I assume has a boolean conversion. The constructor becomes a one-line call, so the benchmark builds the same content as before.

To reach that function from a shell, the binary needs its own main. I'll replace the main that the benchmark library presumably supplies. The benchmark target's link probably needs a look so that two mains are not linked in. The new main handles exactly `--write-largest FOLDER`, meaning argc equal to 3. It returns 0 on success and 1 on failure. Every other command line falls through to Initialize, RunSpecifiedBenchmarks and Shutdown, so normal runs and benchmark flags work as before. I check argv[1] before Initialize so the library never sees the unknown flag when it comes with a FOLDER. A check should pin down that the command leaves CARD.vxa and all kSounds sound files in FOLDER and exits 0.